Three places build the same "sox -v <volume> from to" line by hand: the mix leveller, the gain scaling of a track, and the mono track-to-wav conversion. Each one formats the volume and fills the SoundRun itself. The output should stay exactly as it is, including the fixed spellings ".60" and ".7". This line should be built in one place, like the copy and delete lines, so the copies cannot drift apart.

Today SetMixLevel formats its factor with "%.9g" and builds the SoundRun and the quoted line inline. ScaleInto does the same, but writes ".60" when no scale_db is given. TrackToWav writes "sox -v .7" for mono with kMonoTrackVolume. The command text and the run's input volume are kept in step by hand in each place. I will add a helper next to CopyCommand and DeleteCommand that takes from, to, the numeric volume and an optional text. When the text is empty, the helper formats the factor to nine digits.

Passing the text as an optional string_view keeps the historical spellings ".60" and ".7" byte for byte. Always printing "%.9g" would turn them into "0.6" and "0.7". A default argument is simpler than a second overload. Tests should check the exact command strings for all three callers: ".60" when no gain is given, the nine-digit factor when gain is given, and ".7" for mono. They should also check that the run carries the numeric volume. The cstdio include moves from mix_level into the command source.